When the meter's version answer reaches the host in several pieces, the version query stops reading once the first few bytes are in and drops the rest of the frame. The version can then come back incomplete or rejected, and the unread tail stays queued on the port. The whole announced frame should be collected before the answer is judged.

Right now askVersion keeps reading chunks until a NAK appears, VERSION_MAX_READS is reached, or total reaches VERSION_MIN_REPLY. That floor only covers the start of the reply. A version frame is ACK, STX, LEN, the payload and a checksum, so its full size is 4 plus LEN. If the meter or the USB link splits the reply, the loop can stop with the payload only partly read. The check that follows then probably sees a truncated or bad frame, and the remaining bytes are left for whoever reads next.

I want the loop's target to grow once the header is known. A small helper, replyWanted, returns VERSION_MIN_REPLY until at least three bytes have arrived and they begin with ACK then STX. After that it returns the full frame size, 4 plus the announced LEN, capped at REPLY_SIZE_VERSION so a bad LEN cannot run past the buffer, and never below the old minimum. Replies that do not start with ACK, STX keep the old behaviour, and the NAK and read-count exits stay as they are. The transfer step now purges the receive queue before each frame, which probably also guards against leftovers like these. A test should split a version reply with the simulator's replyPieces, for example after the first five bytes, and check that the full version string comes back. A second test should give a large LEN and check that reading stops at the buffer cap.